Implicit and automatic TLS on the daemon cost far more than plain connections. Every TLS client gets its own Qt SSL socket behind a local relay pair, so each connection holds extra descriptors, buffers and per-handshake setup. After thousands of idle TLS connections close together, the process keeps hundreds of MB it no longer uses. I want TLS served on the client's own descriptor, with handshake setup shared across connections. Resumed sessions should survive a listener restart, and freed memory should go back to the system after a mass close. Small answers must not stall on delayed acknowledgements.

Today a TLS connection leaves the readiness set's plain path. The connection's moveToSocket opens a socketpair, hands one end to a QSslSocket, and relays between it and the client's descriptor. That means three descriptors and a Qt socket per client. The daemon reaches into the socket for isEncrypted and peerCertificate. Its destructor has to disconnect every socket's signals so that dying connections stay silent. DaemonConnection is a friend of TcpDaemon, and the daemon flips the connection's m_flushQueued and m_admissionData directly. acceptSocket calls begin() on the connection after the connected signal.

The connection side is moving to a TLS path of its own on the bare descriptor, so the daemon has to give it what QSslSocket used to: the TLS configuration, a place to report the client hello, status and failures, and the handler's verdict on client certificates. I don't want the connection to stay a friend that pokes at the daemon's private state. Instead I'll put a small interface between them. An events object owned by TcpDaemon forwards watch, queueFlush and readPerEvent. It turns dataIn, drained, failed and ended into the daemon's signals, and it asks handler().sslClientAuthentication for the accept decision. The connection gets the start mode and that object in its constructor, and it registers itself there, so acceptSocket no longer calls begin(). The friend moves from DaemonConnection to the events class, and the flush flag and admission data go through accessors.

Building an OpenSSL context per handshake is the waste I want gone. tlsContext() builds one lazily from the certificate, the client-auth flag, the client CAs and the ticket keys, and hands it out as a shared_ptr to const. Every setter that affects it resets it: setSslAuthenticateClients, setSslClientCaCertificates, setSslCertSubject and setSslCertificate. The first two therefore stop being inline in the header. Handshakes already under way keep the old context alive through their shared pointer. The ticket keys come from RAND_bytes once in the constructor, so they outlast listener restarts and context rebuilds. If RAND_bytes fails I clear the keys and let each context make its own, which means tickets last only until the next settings change.

Several smaller pieces follow from this. epoll's MOD-then-ADD fallback hides real errors. The connection knows when its descriptor is new, so watch takes an explicit added flag and issues exactly one call. For memory, acceptSocket tracks the highest open count seen. Once at least trimAfterClosing connections have closed since that peak and at most half of the peak is left, forget() calls malloc_trim(0) and resets the peak. The steady churn of look-ups never reaches that point. TCP_NODELAY goes on every accepted socket, so multi-segment answers and TLS flights are not held back waiting for an acknowledgement.

Destruction order matters now. The destructor has to delete the connections first, before m_events and the epoll descriptor go away, because connections still report through the events object while they are torn down. A new endConnection handles an ended connection: it calls deleteLater, forgets the id and emits disconnected. Replacing the relay needs a look where the sslImplicit branch used to call moveToSocket, and where relay teardown ran in the destructor.

Tests should pin down several things. The context must be rebuilt after each of the four setting changes, and reused otherwise. Sends from the connected handler must wait for the handshake under implicit mode. Epoll registration must succeed for new descriptors. The trim condition must fire only at the stated threshold. Deleting the daemon with open TLS connections must be quiet and free of crashes. The benchmark's tls and tls-resume workloads should show resumption working across a listener restart.